The reader factory doesn't register the loading bar, slider, text atlas, BM font text or plain text readers. Asking the factory for them by name returns nothing, so layouts that use those widgets can't be loaded or saved through the editor. All five should resolve by name like the other widget readers.

The registration table in this file maps reader names to factory functions. Today it stops at ButtonReader, CheckBoxReader and ImageViewReader, and it is registered once through the static s_registered initializer. The reader classes for loading bar, slider and the three text widgets probably already exist, each with a createInstance. Because they are missing from the table, a lookup by name such as CSLoader::getWidgetReaderName's "LoadingBarReader" or "SliderReader" finds nothing. I'll include their headers and add five entries, named exactly as the loader spells them. Registering here keeps one source of truth rather than creating them ad hoc at call sites.

CSLoader also needs to map ui::Text, ui::TextAtlas and ui::TextBMFont to their reader names. The TextAtlas and TextBMFont checks go before the plain Text check, in case they share a base. A test should create each of the five by name and check that the object casts to both NodeReaderProtocol and WidgetReaderProtocol.